Some event-maintenance tests check internal details instead of what the user sees: the recordset's position after a delete, and the raw message-box records. This makes them fragile and hard to keep in line with the shared fake message recorder. They should check only visible behaviour.

In deleteLeavesTheFollowingRecord, after Alt+D on a clicked row I check three things. The grid's current row is qMax(current, 0). Data1's recordset AbsolutePosition is current. The folder's rows lose the deleted entry. The AbsolutePosition check duplicates the grid check one layer down, and it ties the test to the recordset's own numbering. When the only record is deleted, current is -1, and the grid check clamps that to 0 but the recordset check does not. The grid row and the stored rows already pin what the user sees, so I drop the recordset assertion and keep the other two.

openAndLeaveChangesNothing ends by asserting that m_messages.boxes is empty. The fake message recorder is moving to a list that holds only the prompt text, without the title and button code. The About tests now compare against that prompt list too. Here I only need "no message at all", so I compare the prompt list to an empty QStringList. The folder-rows check stays as it is.